The test helpers and tools do not follow one layout. Some lines run past the column limit, some short bodies are squeezed onto one line, and comment spacing is uneven. The code should match the project's formatter settings so that reviews stay free of whitespace noise.

In this test header, the `GifBytes` builder has `byte` and `bytes` members whose bodies of two statements sit on one line with their signatures. The trailing comment on `Picture::after` also has an extra space before `//`. The formatter would rewrite both, so anyone who touches this header gets stray whitespace changes in their review. I am expanding those two members into normal multi-line bodies. I am keeping `word` and `trailer` as single-statement one-liners. Then I am trimming the comment to a two-space gap, which matches `before`.

This should change no behaviour. The chaining through `return *this` stays exactly as it is. The other files change with this one only in layout: long lines are wrapped, and short functions or loops are joined where they fit. I will run the formatter over the whole tree rather than edit by hand, so the results stay consistent. No new test is needed. The existing GIF, LZW and conversion tests should pass unchanged, and a formatter check with no output afterwards would confirm the tree is clean.